The trace writer and the script reader each keep their own list of backslash escapes. QuoteForTrace writes \" \\ \r \n \t, and the reader decodes them through a separate switch. If one side gains or loses an escape, the other can drift without anyone noticing, and a trace line quoted by one side would no longer read back the same on the other. The two sides should share one definition, and a test should pin that what is written reads back unchanged.

QuoteForTrace now runs a switch with five cases (quote, backslash, CR, LF, tab). Its default branch emits \uXXXX for other control characters, for DEL and for lone surrogates, and passes every other character through. ReadQuoted has a mirror-image switch on the letter after the backslash, plus its 'u' hex case. I will put the five character and letter pairs in one table next to the QuoteForTrace declaration in the header, so both directions consult it. The writer looks up the character and emits a backslash and its letter. Otherwise it keeps the \u fallback exactly as it is. The reader handles 'u' first, then looks up the letter, and rejects anything else as before. I prefer a table over, say, two functions that map one way each, because the pairing then lives in a single place. A std::array with std::find_if over five entries costs nothing that matters. The writer needs <algorithm>.

The test should round-trip a set of texts through QuoteForTrace and ReadQuoted. The set covers empty and plain texts, quotes and backslashes, Cyrillic text with CR, LF and tab, an embedded NUL, bell and DEL, lone surrogates and a surrogate pair. It should check that every quoted byte is printable ASCII or part of UTF-8, that the read position ends right after the closing quote, and that one exact output string matches. It should also check that bad escapes, short or invalid hex, and an unterminated quote are all rejected.